`airspace-check` judges each crossing by one altitude and says nothing about the other sensor. When GNSS and pressure altitude disagree about whether the flight was inside, the crossing silently vanishes. A pilot cannot allow for a known horizontal or vertical tolerance. A floor given above ground stays "possible" even when terrain tiles cover the flight. The summary only counts crossings. The check should show disagreeing sensors as possible crossings, report each sensor's stay and the margins above the floor and below the ceiling, accept tolerances with `--tolerance-m`, and summarise by airspaces entered. This lets pilots see how close they came and why a verdict was reached.

Today the CLI's crossing JSON carries the name, class, entry and exit times, their fix numbers, and a deepest point with `inside_edge_m` and, where there is one, a vertical fix and margin. The plain text ends with a bare count such as "0 crossings". A crossing is decided by the single altitude source chosen for the airspace's limits. So a flight that is above a control zone by GNSS but inside it by pressure simply produces nothing. The analysis tests encode that as zero crossings. That is the wrong default for an airspace check: a disagreement between sensors is exactly what the pilot needs to see.

I want the analysis to keep a stay per sensor and mark a crossing possible when only one of them is inside. The reason should name which says what and which one decides the verdict. The CLI then only has to render this. Each crossing gains `altitude_source`, a `gnss` and a `pressure` object (null when that sensor was outside, otherwise entry, exit and its deepest fix with floor and ceiling margins), plus `above_floor_m`, `below_ceiling_m` and `inside_m`. Margins are whole metres or null where there is nothing to compare. A ground floor with no terrain is the obvious null case. The top level gains `airspaces_entered`. The text summary becomes "no airspace entered" or "1 airspace entered (1 time)", with an indented "pressure: " line per crossing.

Tolerances should be one flag taking a horizontal and a vertical value in metres, `--tolerance-m H,V`. I prefer this to two separate flags because the flight window already treats them as a pair in its settings. They apply to the margins only: a crossing counts if the track is deeper than the tolerance, rather than the airspace outlines being shrunk. Anything other than exactly two readable, non-negative numbers is a usage error with exit code 1. That covers a single number, non-numeric text, a negative value, and three values.

Floors given above ground are the other gap. With terrain tiles under the track, the floor's height is known, so the crossing can become certain and `above_floor_m` can be filled in. Without tiles it stays possible with a null margin. The GNSS altitude's datum matters here too, which is probably why the geoid comes into the analysis. I need to check that a tile read as all zeros yields sea-level ground rather than being treated as missing data.

Other code moves with this. The synthetic analysis cases flip from zero crossings to one possible crossing, with reasons naming the deciding sensor. One case is added the other way round: inside FL65 by pressure but under it by GNSS, which stays certain. The flight window list gains columns for the margins and for pressure altitude, so its column indices shift. Its status line now counts times entered, and it must honour the tolerance settings. The existing CLI expectation of "0 crossings" for the Australian flight against the French file changes to "no airspace entered".

The CLI test should pin down the following. On the Alps flight: `airspaces_entered` is 1, the source is "gnss", the `pressure` key is present, the `gnss` entry equals the crossing's entry, the ground-floor `above_floor_m` is null, and `inside_m` is positive. A tolerance of 150000,0 gives exit code 0 and "no airspace entered". Each bad tolerance string exits 1. The text form ends with the new summary and contains the pressure line. A written AGL airspace, run with and without a zero-filled N44E005 tile, exits 10 both times, with `certain` and a numeric `above_floor_m` exactly when the tiles are given.